The command-line tool can only list archives and browse groups. Users also need it to register a folder as a new archive, show an archive's stored tree, search stored names, and delete an archive. They want this so they can script catalogue work without opening the main window.

Today this header declares only runList and runBrowse, and the dispatcher picks between them with two if statements. I am adding four commands: register, show, search and delete. They need runRegister, runShow, runSearch and runDelete declared here. In the dispatcher I am replacing the if chain with a small name-to-runner table, so the command table and the runners stay easy to line up. Show and delete take an archive name, and so, optionally, does search with --archive. So I am declaring one shared helper, selectArchive. It takes the first record whose name matches exactly, then falls back to the first that matches without regard to letter case, the way a click in the main window does. When nothing matches it writes the refusal and returns false, so each caller just returns an error code.

The edge case to watch is case folding for Turkish letters like İ and ı. Register must refuse a case-variant duplicate such as IŞIK or ışık against Işık, but must accept ISIK. Tests should pin down several things. First, the stored ARSIV_Y.DB fields: the default date is today, the default medium is dvd, and the group is cut to 30 characters. Second, the .ADS outline bytes in code page 1254. Third, the success message on stderr.